The branches tab of the ZuveZEZ selection frame borrows a branch picker from the terminal generator's dialogs. That picker works with branch numbers as text, so the frame turns its numeric branch list into strings on the way in and parses the strings back into numbers on the way out. I want this tab to behave like its neighbours for computers and clients: a check list of the suite's branches, shown as number plus name, that takes and returns branch numbers directly. The frame should then no longer depend on the terminal dialogs.

Today `Rechnerauswahl_2_View` formats every entry of `FFilialListe` with `platform::FormatInt` and hands the strings to `FilialAuswahlView.Laden`. It does this only for the white/blacklist procedures and passes an empty list otherwise. `View_2_Rechnerauswahl` runs each selected string back through `Zahl<int16_t>(f, "Filialnummer")`. The member is a `TFilSelektFrame`, and the header pulls in the terminal generators' dialog header just for it. The numbers therefore make a string round trip with a parse step that can fail. The frame is also coupled to an unrelated generator's UI.

The other two tabs already show the pattern I want. `TRechnerAuswahlView` and `TMandantenAuswahlView` are each a `TPanel` with a growing `TCheckListBox`, a `Laden` that marks the passed selection, and an `Ausgewaehlt` that reads the checked items back. I'll add a branch view of the same shape, declared next to them in the header. The member type changes to it and the terminal dialog include goes away. `Laden` clears the list, opens `host::Current().Data().Branches()`, and adds each branch as its number formatted to 4 digits plus its name. The number is stored as an `int16_t` object on the item, and the item is checked if that number is in the selection. The whole body runs inside `Guarded`, like the others. `Ausgewaehlt` collects the stored numbers of the checked items, so `View_2_Rechnerauswahl` can assign the result straight to `FFilialListe`, and the caller's conversion code disappears in both directions.

Edge cases I need to watch. `branch_no` is cast to `int16_t`; I assume branch numbers fit, but that is probably worth a look in the host data. `std::any_cast<int16_t>` only works if the stored type is exactly `int16_t`, so the add and the read must agree. The result follows branch-table order, not the order of the saved list. A saved number that is no longer among the branches gets no item and so cannot come back out of `Ausgewaehlt`. `std::find` and `std::any` need their headers in this file; I'll check that they are included.

A test should cover the following. Loading with a whitelist marks exactly the listed branches, and reading back yields the same numbers. A procedure that is not a branch procedure shows the full list unchecked. The item text has the four-digit number, a space, then the name. Switching between white- and blacklist keeps the numbers intact.